The terminal drawing entry point takes a callback argument that is never used. Its own header comment says the program passes none, and every caller, including all the tests, passes a null pointer. The parameter, its function-pointer type and the call at the end of drawing are dead weight. They make each call site noisier and suggest an extension point that doesn't exist. Drawing the emulated screen into a window should take only the terminal, the window and the origin, and behave exactly as it does now.

Right now tarvik_vt_draw paints the screen, then moves the window's cursor onto the emulated cursor. It then calls the callback if one is given, with the vt, the window and a null user pointer. TarvikDrawCallback is declared in the header only for this, and its comment admits nothing passes one. Every test I know of calls the draw with nullptr as the last argument, including the palette tests in this file, the draw-text, scrollback and terminal-layer tests, and helpers like draw and check_draw. So the branch is never taken, and the type carries a user argument that is always null.

I'll drop the parameter and the type outright rather than default the argument to nullptr. A default would keep a hook nobody wants, and callers would still see a fifth parameter in the signature. Removing it makes the compiler find every stale call site. I'll update the declaration, the definition and the final call, then every test call. Any non-test caller, probably the redraw code that paints the selected terminal, needs a check too, but the build will flag it.

Behaviour should not change. With a null callback, the function already ended right after the cursor move. The existing tests still pin down what matters. The palette ones check exact colour pairs across passes and pair reuse under pressure. Others check that the window cursor matches tarvik_vt_cursor_row and col after drawing. No new test is needed; the point is that everything compiles and still passes with the four-argument call.